A failed QX2 write should never leave a misleading document behind. Today, when Close hits a write failure, it still writes the chunk map. If frames were being added to an existing document, the document keeps new frames whose times may be lost. If the writer created or emptied the file, a damaged file stays at the requested path and looks like a real document. A file left unfinished, with its attributes never stored, also stays there when the writer is destroyed. The wanted outcome: after a failed append, the document is exactly as it was. A file the writer made moves off the path but can still be opened with what it stored.

Close today writes the attributes first. If that fails, it returns at once so that a later Close can try again. Otherwise it writes the time cache and the foreign chunks, then calls Finalize on the chunker no matter what failed, on the view that the map makes whatever was stored readable. That suits a fresh file. It is wrong when adding to an existing document: a failed attribute or time-cache write still leaves the new frames mapped in, so the document gains frames whose times are gone. For a file the writer made, the same map turns a broken write into something that sits at the requested path and looks finished. The destructor just calls Close and drops the result, so a made file whose attributes never got written stays at the path too.

I'm splitting the two cases. When the chunker is adding, a failed attribute write no longer returns early. Instead I record it in m_iWriteFailure if nothing was recorded yet and carry on, so that Finalize is called with a withdraw flag and the chunker takes back everything added. Retrying Close makes little sense for an append, because the goal is to restore the original document. For a new file, the early return stays, so a later Close can still finish it. I considered simply skipping Finalize on failure, but that would leave an append half-written and a made file without a map. Withdrawing or setting aside gives a clear outcome in each case.

For a made file (flagged by the opener via MadeItsFile), I call LX_SetAsideFailedDocument with the writer's own descriptor before Finalize. The file leaves the path while the writer still holds it, and the map then goes into the moved file, so the partial copy opens with what was stored. If only Finalize fails (a flush or close error) and nothing was set aside yet, I set it aside afterwards. The descriptor must still be valid in both places, hence the `Descriptor() >= 0` checks. I then call CloseFile explicitly, since the file is closed either way and a later Close has nothing to try. I add a trace line when the added data was taken back cleanly, so the log says that the document is unchanged.

The destructor needs the same treatment for one state: Close returns nonzero while m_bClosed is still false. For a made file that only happens through the attribute early return. If the descriptor is still open there, I set the file aside, because no later Close will come.

KeepStoredTimes used to read the time cache itself and silently give up on any read error. That would let an append write a cache without the earlier frames' times. The opener now reads the chunk and refuses to open when the chunk exists but cannot be read, so KeepStoredTimes takes the bytes as a parameter and only checks m_bVersion1. I still need to check that Finalize(bool), IsAdding, CloseFile and File().Descriptor() exist on the chunker with these meanings, and that Stored treats the label string only as text for its record.

Tests should cover four cases. First, an append whose attribute or time-cache write is forced to fail: Close reports the failure and the document reads back byte-for-byte or frame-for-frame as before. Second, a new file whose frame write fails: nothing remains at the path, and a "<stem>.partial-XXXXXX<ext>" file beside it opens with the stored frames. Third, a new file whose attribute write fails: a second Close can still succeed, and if the writer is destroyed instead, the file is set aside. Fourth, an append to a file with an unreadable time cache is refused and leaves the file as it was.